Today the import window reads only the fixed two-row layout, and only from the first worksheet: one row holds the stem and answer, the row below holds the options. Most people keep their question banks with one question per row and headed columns such as 题干, 选项A…, 答案, 题型 and 解析. These banks are often split across several sheets, or saved as CSV by a Chinese spreadsheet. Such files import wrongly or not at all.

The import should also read these headed banks from every sheet, and it should read GB18030 CSV. It should tell the user which layout it used and which sheets it skipped. The window also needs a way to save a blank template in that layout. Users then get a bank that imports cleanly the first time, without reshaping their files.

Right now the import window's reading of a workbook always follows the fixed layout. It takes the first sheet from row 2 and treats each question as two rows: the stem and answer, then the options. The window is 900 by 557. The file dialog filter is "*.xls;*.xlsx|*.xls;*.xlsx". The only feedback is the count message and the red check label at y 517. A bank with one question per row has nowhere to go. Its rows are read as stem/option pairs, so the count is nonsense. That is why such banks import wrongly, not some fault in the row parsing.

I want the layout decided per workbook. If the sheets carry headers naming a stem column and an answer column, the bank is read one question per row from every such sheet. Otherwise the existing fixed reader runs unchanged. I considered rewriting the fixed reader to sniff headers, but that reader already has settled rules that the existing tests pin down, such as the answer-only row and the 1.5 count. So a separate one-row module that produces the same preview rows is the smaller risk. It writes a stem row with its answer and then an options row lettered A．, B．…, joined by newlines. Import, checking and the preview tool then work unchanged on what it produces. The preview tool needs the same choice so its JSON keeps matching the window. It gets a "layout" field and a "message" field, and "cells" is filled only for the fixed layout.

There are several edge cases. A sheet with no stem and answer columns, such as an instructions sheet, is skipped and named in the message. Non-choice types such as 填空 are not imported; they are counted as "另有1道不是选择题，未导入". Answers are normalised: "b" becomes B, and "A、C" becomes AC. A true/false question gets the options A．正确 and B．错误, and a "×" answer maps to B, with 对/错 accepted as well. Empty option columns are dropped. Columns can reach 选项G, and 章节 is recognised. For CSV, GB18030 text has to be decoded, with quoted fields holding commas and line breaks. The bank name comes from the file's base name.

The window grows by one line to 581 to fit a layout label, 标签_读取方式, at y 541. The label is cleared at the start of every reading. It then says either "按固定格式读取…" or "按表头读取：N个工作表，…" with the columns found. A new button, 保存模板…, sits in the free gap at 472,24. It asks for a save path with the filter "Excel 工作簿|*.xlsx" and a suggested name 题库模板.xlsx. It writes a one-row template with a single-choice, a multiple-choice and a true/false example. It reports "模板已保存到：…". If the write fails, it says so and leaves no file behind. The dialog filter adds *.csv. The text-fit test needs the longest layout line added, so the label is sure to show it whole.

Tests should pin down several things. A multi-sheet headed workbook should produce the exact message, label text and preview rows, import 3 records, and store the true/false options correctly. Reading the fixed sample afterwards should show the fixed-layout line, which proves the label is reset. A saved template should read back as three questions. The first answer should be a single letter and the second longer, so the kinds really differ. A save into a missing folder should report a failure and create nothing.

There should also be a GB18030 CSV test with a quoted newline in a stem and a quoted comma. Finally, I want a one-row sample under examples that holds the same thirty questions as the fixed sample. Comparing the sorted questions of both samples, with "判断：" removed, checks the two readers against each other. That sample file and the template writer still need to be created.